The trailing comments in the widget tests do not follow the project's spacing convention. Lines such as `} // namespace` and the end-of-line notes on `SetRange`, `keyClick`, `SetValue` and the `singleShot` safety net have two spaces before `//` where the rest of the codebase uses one. Another test file already uses the single-space style in its edits. Please make this test file consistent so the formatter reports no diff. This matters because formatter noise hides real changes in review. The behaviour of the tests must not change.

The TrackBar and ErrorGuard tests in this file close their anonymous namespace with two spaces before `// namespace`. Several statements also carry trailing comments with the same two-space gap: the note that -70.123 is now below Min after `SetRange(-50, 50)`, "already there" after the repeated `Key_End` click, the note on the nested `SetValue(50)`, and "safety net" on the 5000 ms `singleShot`. The render tests are being edited in the same pass and use a single space before trailing comments. If I leave this file as it is, the next run of the formatter will rewrite it and mix whitespace churn into unrelated work.

The fix is purely mechanical. I change every two-space gap before a trailing `//` to one space and leave the comment text alone. I could have reworded or moved some of these comments onto their own lines, but that would turn a formatting fix into content edits. The comments carry useful intent, such as why `Value()` becomes -50 and why `calls` stays at 3, so I keep them exactly as written. I should probably also check whether the formatter config sets the spaces-before-trailing-comments option to one, so the convention is enforced and does not drift back.

Nothing else needs to change. There is no edge case beyond making sure I catch every trailing comment in the file and do not touch string literals or the `<< "..."` messages. No new test is needed because behaviour is unchanged. What confirms the work is that the existing TrackBar and ErrorGuard tests still build and pass, and that running the formatter over the file afterwards produces no further edits.